When a statement run through a TqzSQL component fails on the server, the component keeps hold of its transaction layer. Its next statement then runs in the wrong place: outside the caller's later transaction, or inside one that has already ended. Separately, calling Open a second time on an open RETURNING statement silently does nothing. Both should behave predictably: a failure releases the layer, and reopening reruns the statement.

In ExecSQL I get the transaction from EffectiveTransaction, call Statement().Execute, and only then call CommitAndFreeTR(false). If Execute throws, that step never runs, so fEngineTransaction and fTransactonLayer still hold the layer. This matters for the database's internal qzSQL, which is used again and again. After a failure outside a transaction, its private layer stays, and the caller's next startTransactionQz insert would go into it rather than the caller's transaction. After a failure inside the caller's transaction, the connection's layer is kept past the caller's rollback. I plan to catch the error, give the layer back, and rethrow. When the component owns the layer (qztrl_own), I clear both fields first, then roll the layer back if it is Active, then FreeTransaction it. Any error from that rollback is swallowed so the original error is the one raised. Otherwise I call CommitAndFreeTR(true), which probably handles the failure path for a borrowed layer.

In SetActive(true), an Active component returns early. For RETURNING that is wrong, because opening is what runs the statement. I compute fisReturning before the Active check and Close first when it is set. Tests should check two things. First, two Opens of an INSERT ... RETURNING produce two rows. Second, after a failed sqlExecute, TransactionLayer() is null and the next statement follows the caller's transaction or commits on its own.